The map reader accepts two kinds of hostile input without complaint. One is a tile set whose `<tileoffset>` is far beyond what the renderer can add to pixel positions held in int. The other is an element that gives the same attribute twice, which XML forbids. Both should be refused as corrupt, with a message giving the file and line, so that bad maps fail cleanly rather than being read quietly with wrong values.

Today `readTileSetBody` reads the tile offset with `as_int()` straight into `ts.offsetX`/`offsetY`. A value like 7777777777 cannot be stored faithfully that way. Even an offset that fits in an int can overflow when the renderer adds it to pixel positions. I will read both coordinates as long long and refuse anything whose absolute value is over 1 << 24 with "the tile set's offset is out of range", reported at the `<tileoffset>` node. Only after that check do I narrow the values to int.

pugixml keeps every copy of a repeated attribute, and `attribute()` returns only one of them. So I check each parsed text once, in `parse`, and do not add checks at each read site. A tree walker gathers each element's attribute names, sorts them and looks for adjacent equals. It stops at the first offending node so `fail` can give its line. The hostile-case tests should pin the exact messages with "map.tmx: line N:". The line numbers are set by a newline placed before the offending element. One test uses an offset of 7777777777, and another gives an opacity attribute twice, once with a value and once empty.